The test suites cannot build or run on Windows. The fixture that points the per-user state folder at a scratch directory calls POSIX-only functions (getpid, setenv, unsetenv) and always overrides XDG_STATE_HOME, which Windows does not use. The tests should compile and isolate their state on Windows as they do on Linux, so that the history and record checks cover both platforms.

Today the fixture's SetUp saves the current XDG_STATE_HOME and builds a per-test temp folder named from ::getpid() and the test name. It then sets XDG_STATE_HOME to that folder with ::setenv. TearDown either restores the old value or calls ::unsetenv. It includes unistd.h for ::getpid(); setenv and unsetenv come from the C standard library header it already includes. On Windows there is no unistd.h and no setenv or unsetenv. Also, the library's default history path there will come from a different variable, so overriding XDG_STATE_HOME would not move anything. The library code is moving to os::userStateFolder and os::userStateVariable, so the fixture should ask the same layer which variable matters rather than hardcoding one. That keeps the test and the product in step.

I'll take the process id from kx40::os::processId() and set and unset the variable through small kx40::test::setEnv and unsetEnv helpers in the shared test header, next to the hostName and sha256sum helpers the other suites are moving there. Since stateHome is a filesystem::path, c_str() gives a wide string on Windows, so I pass stateHome.string() instead. The '/' replacement for parameterised test names stays as it is. A test should pin down that a history write lands under stateHome and not in the real profile, and that the saved variable comes back exactly after TearDown, including when it was unset before.